The player and the tools look up weapons in the same shared table, but each does it its own way: the tools match names exactly, while the player ignores case, as scripts name weapons. The tools and their tests should find entries exactly as the player does, so the two cannot drift apart.

Right now the tool header keeps its own TOOL_FindWeapon. It walks TOOL_WEAPONS, which is just DES_WEAPONS, and compares the std::string to each name with ==, so the match is case-sensitive. NOD_Player::PM_AddWeapon does not use it. It runs its own loop with OS_StrICmp and keeps the last entry that matches rather than the first. The table is shared, but the lookup is not. A script weapon name in a different case would be found by the player and missed by the tools.

I'll put a single inline DES_FindWeapon next to the table in the shared header. It will take a const char*, compare without regard to case, return the first match, and return null otherwise. That header then needs os_string.h. First match versus last only matters for duplicate names, and the table probably has none. I'll then delete TOOL_FindWeapon and its definition, switch the gun tests and helpers over, and replace the player's loop. TOOL_WeaponParts still takes a std::string, so it stays in the tools. A test should check that a name in mixed case resolves to the same entry, and that an unknown name gives null.